ReplayGain album mode currently groups tracks into albums by album name alone. Two different albums that share a name but have different album artists get merged, and they get wrong album gain and peak. Grouping should respect the album artist, so each real album is measured on its own.

Today AlbumKeyOf takes a Timerec and returns just record.album, or a per-row key when the album is empty. The comment itself admits the record holds no album artist, so same-named albums by different artists collapse into one key. I don't want to grow Timerec and the tag table for one field. So I'll have the key function take the album and album artist as plain strings and join them with '\x01'. The artist comes from ReadAlbumArtist on the row's file path, and I only read it when the album is non-empty. That avoids needless file reads, and the empty-album case still returns "\x01row N" so it stays per row.

The key building needs the file list as well as the tag table. So the book's construction moves out of ConverterCore into a free MakeReplayGainBook(mode, rows, tags), which returns null when mode is kOff. StartRun passes rows_ and tag_table_. ConverterCore then no longer needs <memory> or its ReplayGainBook forward declaration. The test adds a track tagged album=One with album_artist=Else. It should check that this track's album gain equals its own track gain, the same as the track on album Two.